Every document today stores its samples as 16-bit values, even for 8-bit pictures. That doubles memory for large photographs and caps document size by total sample count rather than by side length. Documents should hold 8-bit pictures at their own depth, so big images stay cheap.

The Document type is changing. Its single `channels` vector of 16-bit planes is being split into depth-specific planes, `channels8` and `channels16`. Any code that used `document.channels.size()` or indexed `channels[c][p]` stops compiling. In BuildMosaic, the photo loader reads each tile with ReadImageFile, rejects anything that is not an 8-bit grey or RGB picture, and then copies samples into `photo.rgb` through a `uint8_t` cast of the wide value. Because the depth check already guarantees 8 bits, I can read straight from `channels8` and drop the cast.

For the count I use `varno::ChannelCount(document)` rather than `channels8.size()`. That way the check stays depth-agnostic. A 16-bit document still reports its channels here, the depth test still rejects it, and the error message is unchanged. The grey case still reads plane 0 for all three colours. A test should confirm that mosaics built from grey and RGB photos are identical to what they were before.